The update tool has four rough edges. When more than one file matching 7118K*.UPF sits in the folder, it takes whichever the file system lists first, so the same folder can give different files on different machines, and nobody is told. If the system cannot start the console reader's thread, the dialog fails with the port still open instead of ending cleanly. The window can be closed, or OK or Cancel pressed, while the file is still being sent. A success that arrives mid-upload also asks the program to exit at once. All four should behave predictably.

Today `FindDataFile` returns the first `readdir` entry that matches `DATA_FILE_PATTERN` under `FNM_CASEFOLD`. On a directory listing that order is arbitrary, so an old file left beside a new one can win. I want the choice to depend only on the names. The rule is: compare case-insensitively, with ASCII-only folding so the locale cannot change the order. A shorter name that is a prefix comes first. Names that fold to the same thing are then ordered by their bytes, so two names differing only in case still give a fixed answer. I also count the matches I skip. The function becomes `ChooseDataFile` and returns a `DataFileChoice` with the path and `passedOver`. When `passedOver` is nonzero, `OnInitDialog` writes one stderr line naming the file taken and how many others were passed over. I keep it to stderr rather than adding a box, because a terminal operator is who cares about it.

The reader thread is started with `fw::WorkerThread`, which throws `std::system_error` when the system gives no thread. Nothing catches that in `OnInitDialog` now. By that point the port is open, its buffer is wired into `session_`, and the record has probably been started. To test this path I need a seam. The constructor takes a `ReaderStarter`, which defaults to a static `StartReaderThread` that does exactly what the code does now, and tests pass a starter that throws. When the start fails I clear `session_.buffer`, reset `port_` so the device is released before any box shows, and finish the record as failed with `IDS_PORT_UNAVAILABLE`. I then set `exitStatus_` to 2. It already defaults to 2, but I set it explicitly because `FinishRecord` probably moves it to 1 for a failure, and this run never started an update.

The ending is the same as for a port that will not open: a stderr line, the unavailable-port box, and an exit request. So I fold `ReportPortFailure` and the message-box/post-exit sequence into `EndForUnusablePort(portName, reason)`. The open-failure path passes `DescribeOpenFailure()`. The reader path passes "cannot start the console reader: " plus the error code's message. The `ID_APP_EXIT` post also appears in `OnUpdateEnd`, so it becomes `RequestExit`.

For closing mid-upload, `uploading_` already exists. `OnSysCommand` now ignores `SC_CLOSE` while it is set. Otherwise it stores 0 into `session_.flags.result` before `RequestStop`, so whatever the reader reports after an operator close cannot count as success. `OnOK` and `OnCancel` are overridden to do nothing while uploading, which covers Enter and Escape too.

A success that arrives during an upload is handled in `OnUpdateEnd`. The done box still shows immediately, but exiting then would tear the dialog down under the upload. In that case I set `exitAfterUpload_`, and `OnDeviceDataWait` consumes it with `std::exchange` after it has recorded any pending outcome. The record is written first, then exit is requested.

Tests should pin down several things. The throwing starter must be called with the port actually open. Exactly one box should show, `IDS_PORT_UNAVAILABLE` with the port name, and the port must no longer be held while it shows. The program should request exit by itself. A single stderr line about the port should mention the console reader and the EAGAIN message. Nothing of the device should be left open, the exit status should be 2, and `updates.log` should contain the failed record. For the data file, tests should use several matching names differing in case and prefix to fix the order and the passed-over count. Close, OK and Cancel should be refused during an upload, and a success during an upload should exit only after the upload returns.